Every time the list store appends an entry, the next append re-reads both list files in full to work out their form, because the store's own write makes the file look changed. Long lists make this slow. The store's own appends should not force that full re-read, yet changes made elsewhere must still be noticed.

Today `AppendEntry` builds each line inside the `folder_.Append` call and keeps nothing afterwards. The cached form in `knownForms_` is tied to a file stamp, so after our own write the stamp no longer matches. `FormIn` then reads the whole file through again. I will keep the two lines in locals and, after the append, tell the cache what was added with `KnowAppended`. That feeds the bytes to the kept `FormScan`, updates the kept end bytes, restamps the file and marks it as written by us, so the unsettled stamp still counts.

Simply restamping without adding the bytes is not enough. The appended text can change the form, for example a byte that is not valid UTF-8 can turn a UTF-8 file into Windows-1252. When no form was known before, nothing is recorded. One gap remains: a same-size change by someone else in the same clock tick goes unseen.

Tests should pin down that after the store appends, an outside append in UTF-8 or Windows-1252, or a longer rewrite in place, is still seen by the next append.